The full-gauge value of 100 for health and energy is written as a bare literal in the per-frame update code. The same value is also kept as separate named constants in the new-game setup and in the save loader. These copies can drift apart. A change to the maximum should need one edit, and the regen cap, the health-based view scale and new-game values should stay in agreement.

Right now update_energy and update_health clamp the player's energy and health against a literal 100.0f. update_health also checks whether energy equals exactly 100.0f to choose HEALTH_REGEN_FULL over HEALTH_REGEN. game_frame and the game menu screen both compute view_scale as health divided by 100. Meanwhile the new-game reset has its own FULL_GAUGE and the save loader has its own GAUGE_MAX. The loader also keeps HURT_FLASH_MAX and the camera limits locally. I'm moving GAUGE_MAX, HURT_FLASH_MAX and the camera maxima into the shared header next to the other world constants. Every site then reads the one value, and FULL_GAUGE goes away.

The equality test for full-energy regen needs care. It only works because the clamp writes exactly the same constant that the comparison reads. Using GAUGE_MAX in both places keeps that exact match. The camera maxima become plain literals with a comment, because the header probably doesn't see WORLD_PIXELS or VIEW_W. I still need to check that 4360 and 4520 match those values. The behaviour shouldn't change. A test should pin that health and energy cap at GAUGE_MAX, and that full-energy regen still triggers after the energy clamp. It should also check that view_scale is 1 at full health and that a new game starts both gauges at the cap.